Restart All, Stop All and Start All on the Services page run through all the services with no feedback and no way to back out. A service that takes long to stop or start leaves the console looking hung. The user cannot see which service is being handled, and cannot halt the rest once the batch has begun. These commands should show a progress window that names the service being started or stopped, with a Stop button that ends the run between two services. This should work locally and against a remote server, and the Services page tests should cover it.

Today `RestartAll` hands the whole batch from `RestartAllRequests` to `Run`, the same path single-service commands use. The tests only click StartAllItem, StopAllItem or RestartAllButton and wait for `Part().Busy()` to drop. The new behaviour puts each of these three commands behind a modal progress window. Locally a worker goes through the requests and checks the stop flag before each one. Remotely there is one exchange per step. While the window is up, `RefreshServiceStates` has to stay out of the way, which the new `restartAll_` flag handles. Once that is in, every click in the tests opens a modal, and the scripted prompts probably fail on a modal nobody expected. So every test that triggers one of these commands needs an expectation for it.

Rather than repeating the same lambda several times, I add a small fixture helper, `ExpectProgress`. It expects the progress form by class name and uses `Eventually` to wait until its `ModalResult` is no longer `mrNone`, letting the run finish on its own. I call it before each Start All click and before the first Stop All click in the local pop-up test. I also call it before `RestartAllClick` in the remote test, where the steps go through the control-service exchanges that the test already checks byte by byte. Because the window is modal, the click returns only after the run has ended. The existing wait on `Busy()` and the `RefreshStates` calls can stay as they are.

The new behaviour that really needs pinning is Stop. I start everything first, assert that POP3 is running, then run Stop All with a modal handler that presses the form's StopButton at once and waits for the window to close. Per the ordering the test assumes, SMTP comes first and POP3 second. The worker checks `stop` before each request and sleeps briefly after each one. So pressing Stop immediately lets at most the first request through, and POP3 must still read "Running" afterwards.

The test cannot guarantee that SMTP itself was left alone, and it does not need to, since SMTP has no program here. That is why I assert only on POP3. I reach StopButton through a cast to the progress form, so the test includes the progress form's header.